The update installer carries its own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR. The sealed-copy code already has the same loop, hidden inside a file. I want one shared helper both use, so a fix to one covers the other.

The sealed-copy file has WriteAll in an anonymous namespace. It takes a raw pointer and a ssize_t size, loops over ::write, retries when errno is EINTR, and returns false on any other failure or a zero-byte write. The installer tool repeats the same loop over a QByteArray with a qsizetype count. Report calls it twice, once for standard error with the "tallyfox-install-update: " prefix and once for standard output. I plan to move WriteAll out of the anonymous namespace, declare it in the sealed-copy header with a one-line comment, and change its size parameter to std::int64_t. That matches CopyInputSealed's size type and takes qsizetype without a cast. I am not adding a QByteArray overload, because that would put Qt containers into a raw-descriptor API. Callers can pass constData() and size() instead.

In Report, the prefixed line has to become a named QByteArray before its pointer is taken. Otherwise the prefixed line would have to be built twice, once for its pointer and once for its size. Inside the loop the int64 count still goes to ::write through size_t, which is safe because the loop only runs while size is positive. I should check whether anything else in the project defines a WriteAll that could clash with this one. A test should cover several things: a full write, a write interrupted by EINTR that resumes, a zero-length write that returns true, and a closed descriptor that returns false.